Photos uploaded as TIFF or HEIC are stored exactly as they arrive. The web page displays the stored file, and it cannot decode either format, so these photos do not appear in the page and cannot be printed from it. I want a TIFF or HEIC upload kept in a form the page can decode, PNG or JPEG, with the photo's recorded format and size describing the file that is actually stored. The stored copy must also stay within the amount of data the page is allowed to read. Every other accepted format should still be kept byte for byte.

Today `add_photo` builds the stored file's name from `choose_extension(original_name, data, format)` right after the id and upload time. It makes the thumbnail first, so an undecodable upload writes nothing. It then writes `data` unchanged into the incoming folder and inserts a row holding `data.size()` and the caller's `format`. A TIFF or HEIC upload therefore sits on disk as TIFF or HEIC. The page reads that file whole and cannot decode it, so the photo never shows and never prints.

I plan to produce the replacement copy inside `add_photo` through a helper, `make_web_view_copy(data, kMaxReadFileSize)`. Its result tells me one of three things: the conversion failed, no copy is needed, or here are the copy's bytes and its format. Passing `kMaxReadFileSize` keeps the copy within what the page may read. The alternative, converting on the fly whenever the page asks, would mean decoding on every read. It would also leave the row's size and format describing a file nobody displays. Converting once at upload time keeps the row honest.

The ordering matters. I have to call the helper after `make_thumbnail`, so a photo that doesn't decode still writes nothing, and a conversion failure is reported as `PhotoDbError::image` in the same way. The name has to be computed after the helper runs, because the extension comes from the copy's format when there is a copy and from `choose_extension` otherwise. From then on I use one span, `photo_bytes`, which is either the copy or the original data, plus a `stored_format` string. Writing the photo and inserting the row both use these, so the size and format columns match the file on disk. The local in the write check currently reuses the name `stored`, which the thumbnail branch below also uses. I'll rename it so the two don't read as the same thing. The header comment on `add_photo` also needs to say that kinds of photo the page cannot decode are stored as a PNG or JPEG copy.

Alpha is an edge case. An RGBA TIFF or a HEIC with alpha should probably become PNG, and 16-bit TIFF should keep its depth as 16-bit PNG. Plain 8-bit and CMYK TIFF, and ordinary HEIC, can become JPEG. Separately, the print path's RGBA-to-RGB conversion currently just drops alpha. It now has to lay transparent pixels on white so that a PNG with transparency prints the way it looks.

The tests should stop expecting TIFF to be kept byte for byte. Instead, for each TIFF or HEIC variant they should pin down the magic bytes of the stored file, its extension, the recorded format and size, and its dimensions. They should also check the bands, the sample depth and the orientation, and that the left half of the image is still red and the right half still blue. The colour-stage test should show that fully transparent pixels convert as white.